Stopping work must no longer rely on std::stop_token. Cancellation has to behave exactly as before: a push waiting on a full job queue gives up and returns false when stop is requested, and the job is not queued. The panel server and agent hooks must also still end on stop.

Today JobQueue::push waits on a condition_variable_any using the stop_token overload of wait. That overload wakes the waiter when stop is requested and returns the predicate's result, so a full queue plus stop gives false. With the project's own StopToken I lose that overload. I switch cv_ to a plain std::condition_variable and build the wakeup myself. A StopCallback briefly takes mu_, releases it, and then calls notify_all. Taking the lock first means a waiter is either still before its predicate check or already blocked, so the notify cannot be lost. The predicate also checks stop.stop_requested(). After the wait, push fails if stopped_ is set or the queue is still at kCapacity. If there is room, the job is pushed even when stop was requested, which matches the old predicate result.

The callback is declared before the unique_lock, so it is destroyed after the lock is released. That matters if deregistration waits for a running callback that needs mu_. I still need to confirm that StopCallback runs immediately for an already-stopped token and that a default StopToken never fires. The header, AppHooks, AgentHooks, PanelServer::serveUntil and the tests switch types as well. A test should block push on a full queue, request stop from another thread, and expect false with the job absent.